The options code checks, at compile time, that player mode's default review level equals the review module's default. That ties option parsing to review code. The agreement should still be guarded, but by the test suite, so that the two defaults cannot drift apart.

Today `Options` sets `reviewLevel = 9`. Next to `kOptionTable`, a `static_assert` checks that `Options{}.reviewLevel` equals `kDefaultReviewLevel`. That check is the only thing linking the option layer to the review default. `kDefaultReviewLevel` probably lives in `game/review.hpp`, so the option code probably includes that header only for this line. That still needs a look before I drop the include.

The code suggests an obvious alternative: initialise the member with `kDefaultReviewLevel` directly. That would pull the review header into the options header and spread the dependency to everything that includes it, which is worse. So I keep the literal 9 and move the check into the existing `ReviewOptions` test. The test includes `game/review.hpp` and asserts `Options{}.reviewLevel == kDefaultReviewLevel`, with a message saying that player mode reviews at the `--review` level. The comment on `reviewLevel` should name the constant and say that a test checks it, instead of repeating the number. The downside is that a mismatch now fails the test run instead of the build, which is acceptable for this check.